In the filter frame, each caption sits beside its box, and some captions and period texts get cut off in several languages. I want each caption placed above its box so that every language's text can be read in full. The switch buttons and the selector below the frame should move down so they don't overlap it.

Right now the design namespace gives the filter frame a height of kFiltresHeight = 2625, the same as its width. The switch buttons start at kSwitchTop = 2625, right at the frame's bottom edge, and the outer area below starts at kOuterTop = 2895. Moving each caption above its box takes more vertical space than the design allows: 735 twips. If I only grow the frame's height, the frame runs into the switch row and into the selector area under it. So the height, kSwitchTop and kOuterTop all have to grow by the same amount. I'll put that amount in one named growth constant and add it to all three. That keeps their offsets relative to the design obvious and keeps them in step, instead of hard-coding three new numbers that could drift apart.

The width stays at 2625, and the other design values stay as they are. The code that positions the caption and box controls inside the frame probably lives elsewhere, and it needs a look to confirm it actually stacks each caption above its box and fits inside the taller frame. Whatever computes the total window height from these constants also needs checking, so the window grows by the same amount. A test should check that the frame height is still equal to kSwitchTop and that kOuterTop is still 270 below it, which is the 2895 − 2625 gap the design has today. It should also check, in each language, that no caption or period text is clipped.